The accompaniment (audio mix) player keeps its own private copies of the control bar and time label style sheets. They can quietly drift from the light sound bar that the main player uses. The accompaniment's bar and time label should take their look from the same place as the main player's sound bar, so that both always match.

Right now AudioMixPlayer::setupUi styles controlBar (object name "PLAYER_CONTROL") with a local kBarStyle, and timeLabel with a local kLabelStyle. These are hand-written strings: an rgb(235,235,237) background, rgb(159,159,160) or rgb(138,138,139) text, and 12px Microsoft YaHei. AvPlayer holds its own kAudioBarStyle/kVideoBarStyle and kAudioLabelStyle/kVideoLabelStyle. Those are private to its source file, which is probably why the copies exist here at all. I'm not certain the two sets match exactly today, so I need to compare them before dropping the local ones.

AvPlayer already exposes SliderStyle(bool video) as a public static. The cleanest fit is to add BarStyle(bool) and LabelStyle(bool) beside it rather than exporting the raw constants. AvPlayer::setupUi should use them too: BarStyle(mediaType != 1) keeps its existing audio/video choice. The accompaniment then asks for the non-video variant, false, in both places, and its local constants go away. I should check that this file already includes AvPlayer.h. A test should pin that the accompaniment's bar and label style sheets equal the main player's sound-bar ones.